The fake Google Drive server used in tests handles parent ids in upload requests loosely. A parent of "root" is stored as the literal alias and not as the real root folder id. Any existing file is accepted as a parent, even if it is not a folder. A non-string parent gets a 404 when it should get a 400. The fake should act like Drive here. The alias should resolve to the real id, only folders should count as parents, and the file table should hold only real ids.

Today, new files created through the upload routes get a hardcoded parents array of "root", and the metadata check for parents takes either the literal "root" or any key in files_. Because of that, the file table can store the alias where a real id belongs. A regular file can also act as a parent. A non-string entry gets a 404 "File not found" built from its dumped JSON. Real Drive accepts "root" as input but always reports the root folder's real id. It also rejects non-folder parents, and a malformed value is an invalid-argument error, not a missing file.

My plan is to resolve each parent through real_id and accept it when it equals kRootFolderId or names an entry whose mimeType is the Drive folder type. I'll add a constant for that folder mime string. Then I write the resolved id back into the parents array, so parents has to become a mutable reference. A non-string entry gets the same 400 "Invalid value for parents." as a non-array parents value. The 404 message still echoes the id the client sent, not the resolved one. The default parents for a fresh upload also go through real_id("root"). I'd rather normalise once at the point of entry than teach every reader of files_ about the alias.

Other paths that set parents, such as metadata updates or copy, probably need the same treatment, and I still need to check them. Tests should pin down several things. Uploading with "root" stores and returns the real root id. The default parent is the real id. A non-folder parent gets a 404. A non-string parent gets a 400.